The menu entries "Gerar Backup", "Restaurar Backup", "Importação/Exportação" and "Atualizações" still answer only "Este recurso ainda não está disponível nesta versão." Their forms now exist, so they should be wired in. A backup should run in its console while the program keeps working. A successful restore should end the program. "Atualizações" should check for updates on demand. The start-of-day routine and the TmControla timer should also check silently, and the program should close when an update starts. Without this, users cannot back up, restore, import or update from the menu.

Today the Windows constructor registers the forms that exist, each with its access rule, through add(..., byModule(...), new ...). The four entries GerarBackup, RestaurarBackup, ImportacaoExportacao and Atualizacoes sit in notYetAvailable(), so choosing any of them only gives the "not available" message. The backup, download and import forms are now written, so that list is simply out of date.

Importação/Exportação is an ordinary window. It goes through add() gated by TFrmImportacao::Module, like TFrmConfigAdministrativa. The other three are not windows that the menu shows and hides. They are actions. Registering them as dialogs in m_windows would be wrong, so I give each one an opener with principal.setOpener. The backup's opener calls gerarBackup() on a TFrmBackup parented to principal, which keeps the console alive beside the program. The restore is a RestauraBackup held in a unique_ptr. It gets principal.processingLabel() for progress and a callback that closes principal, because a successful restore must end the program. The Updater is parented to principal and gets endProgram set to close it. Its update() result feeds two hooks. principal.silentUpdateCheck returns the bool so the start routine can decide for itself. dialogos.silentUpdateCheck closes principal when update() returns true. I also add a static actions() list naming the three action entries, so callers can tell them apart from windows. The header exposes backup() and updater() accessors.

There are edge cases. The lambdas capture this and principal, so they must not outlive Windows. The forms are parented to principal, and the restore is owned here, so that probably holds, but I still need to check the destruction order against principal. The four entries have to come out of notYetAvailable(), or they would both open and say "not available". I also need to check that every MenuEntry ends up in exactly one place: a window, actions() or notYetAvailable(). Whether setOpener still applies any access rule is worth a look too.

Tests should pin down the following. The four entries no longer appear in notYetAvailable(). actions() holds exactly GerarBackup, RestaurarBackup and Atualizacoes. ImportacaoExportacao opens a TFrmImportacao for a user with the module. dialogos.silentUpdateCheck closes principal only when update() reports true. A failed restore leaves the program running.